Building a Huffman table is slow when the alphabet is large and the table is rebuilt often. For 14-bit samples, each length computation asks the system for a fresh work pool of about 14 MB and then throws it away. Getting that memory costs more than the merging itself. Sorting every symbol also wastes time, because most entries in such an alphabet were never counted. A coder that recomputes code lengths again and again should reuse its working memory and avoid needless work. The resulting lengths must stay exactly the same as today's, and the existing one-shot call must keep working.

Today CalcLengthLimitedHuffCodeLengths builds everything it needs on each call. It allocates a leaves array of count CoinSets and fills each with its symbol and weight. It sorts them by weight, with ties broken by symbol, and then allocates a pool of maxLength * count * 2 CoinSets. PackageMerge writes each level's list into that pool. Both buffers are unique_ptrs that die at the end of the call. When HuffCoder::setSymbols runs repeatedly on a 14-bit alphabet, a large allocation and free happens every time, and that dominates the cost. The sort also runs over the full alphabet, even though most of it is zero-count symbols that are already in order relative to each other.

My plan is to keep the working memory across calls. I'll add a small scratch struct next to the declaration in the header, holding the leaves and pool buffers plus their capacities. I'll also add an overload that takes it. The old signature stays and just forwards to a local scratch, so one-shot callers behave exactly as before. HuffCoder gets an m_mergeScratch member and passes it in from setSymbols. I'm choosing caller-owned storage over a static or thread-local cache because the header promises that the functions "work on their arguments alone and may run on several threads at once". Hidden shared state would break that promise. When a buffer is too small it is simply replaced. For the pool I reset it first, so the old 14 MB block is freed before the larger one is taken, rather than briefly holding both. Since memory is only reused, the old leaves and list contents can be left as they are. Every leaf is rewritten on each call, and PackageMerge writes each level before it is read.

The sort gets cheaper with a stable partition. One pass counts the zeros. A second pass places zero-count symbols at the front in symbol order and counted symbols after them. Only the tail, from zeros to count, is sorted with the same weight-then-symbol comparator. Zero weights are the smallest possible, and within them symbol order is exactly what the old comparator produced. So the final leaf order is identical to sorting everything, and so are the resulting lengths.

For edge cases, count 0 or maxLength below 1 still returns right after assigning maxLength to every entry. The single-symbol case now returns before any buffer is touched. That is fine, because it only sets lengths[0] to 1. A scratch reused with a smaller count or maxLength just uses a prefix of the larger buffers. Because the capacities are size_t, comparing them against count and poolSize is straightforward. The memory include moves to the header, since the struct now needs unique_ptr there.

Tests should pin down several things. The two overloads must give identical lengths for the same input. A single scratch reused across inputs of shrinking and growing count and maxLength must match fresh results. Alphabets with many zero counts mixed among counted symbols, including ties, must match the previous ordering. All-zero counts and count 1 need coverage too. Finally, the lengths must fill the code space exactly and stay within 1..maxLength.